The robotgen tool hand-rolls its setup of the runnable tree root: it normalises the path, sets the textures directory, and creates the image registry and texture library itself. Other tools probably repeat the same steps. This setup should be shared so that tools initialise identically and don't drift apart.

Right now main converts argv[1] with FromOsPath and appends a trailing backslash if the string is empty or lacks one. It then calls SetTexturesDirectory with root plus "Textures\", creates a local ImageFileRegistry and assigns it to the gImageFiles global, and builds a TextureLib from root plus "Textures". Every tool that loads assets from the tree needs this same sequence, and copies can easily diverge, for example in trailing-slash handling or in the order of the global assignment. I'm moving it into a RunnableTree object that main constructs from argv[1]. It exposes mRoot, and main keeps a const reference to it under the name root, so the robot-loading code below can stay as it is.

The registry and texture library must live as long as the tree object. gImageFiles has to point at a member, not a temporary, and it should probably be reset when the tree is destroyed. If other tools do the same setup they should probably switch too, but that needs checking. A test should confirm that mRoot always ends in a backslash, including for an empty argument. It should also confirm that the textures directory and gImageFiles match what the inline code produced.